When a file's video stream stops well before its sound ends, or has a long gap with no pictures, the transcoder keeps every bit of the sound that runs ahead of the pictures in memory, however long that is. A song with a single cover picture, or a recording with a pause of a minute or more, makes this memory grow with the length of the sound. The held sound should have a bounded size. Any sound that cannot be held should come out as silence, and standard error should say which stream this happened to and from what output time.

Right now queue_samples appends decoded samples to the track's av_audio_fifo, with queue_start marking where the queue begins. Sound that arrives ahead of the pictures just sits there until the pictures catch up or the track is cut. Nothing limits how large `queued` can get, so a cover-art track or a long picture gap keeps the whole stretch in memory. The fix I'm choosing is a ceiling of one minute on queued sound, measured in samples with sample_rate(track). If the queue plus any gap up to the new position plus the incoming count would exceed it, I reset the fifo and start the queue again at the new position. The other approach would be trimming only the oldest excess a little at a time, but that means partial reads from the fifo and more bookkeeping. If pictures never arrive, that sound was going to be cut anyway. If they arrive later, the samples I dropped become silence through the existing gap handling, so a wholesale reset is fine.

To report it, AudioTrack needs an `overflowed` flag and an `overflow_from` that records the queue_start of the first reset only. Later resets must not overwrite it. `queued` has to become mutable so the `queued == 0` branch that follows resets queue_start. In report_sound_notes I print one line per affected track, giving the limit and the output time as (overflow_from - origin) / rate. I only print it when origin_known holds and overflow_from < written, so the note appears only if the dropped stretch actually reached the output.

The test builds a file whose picture stops at about 1 s and resumes 69 s later, with 71 s of sine. It checks that the note appears with "from 1.000 s", that the frame count is 1750, that sound still covers the pictures, and that the tone comes back only somewhere between 60 and 61 s into the output.